The static prop factory test, like the floor trap, anchor and rope tests, builds and initialises its object by reaching into the swappable spawn seam tables. It has to reset those seams first and then index the make and init arrays by class. This ties the test to the seam plumbing when all it cares about is what the real factory produces from a level record. The test should ask for a static prop by spawn class directly and get the real class's behaviour, with no seam setup.

Today the static prop factory test calls ResetSpawnSeams and takes a reference from CurrentSpawnSeams. It builds objects through seams.make[SPAWN_STATIC] and initialises them through seams.init[SPAWN_STATIC]. The reset is there only so that the table holds the real factories and not whatever another test installed. The world spawn test, for example, overwrote every make and init slot with its own recorders. The per-class factories are becoming plain code behind the spawn class header rather than replaceable seam entries. The seam struct probably keeps only a few hooks, such as the actor maker, boss init and homing orb maker. So this test should call MakeSpawnObject and InitSpawnObject with SPAWN_STATIC, and its include changes from the seam header to the spawn class header.

The alternative would be to keep the seam table and keep resetting it. But then every factory test depends on test-order hygiene and on an indirection that production no longer needs. Calling the class entry points directly removes both problems. The same conversion applies to the floor trap, anchor point and rope factory tests. The world spawn test has to stop swapping per-class makers and let the real classes run.

The assertions stay as they are. The first call passes params 2048 and 5 with record index 7. It should return 0 and yield a CStaticProp with kind 2048, recordIndex 7 and a non-null box, since model 73 is booted. The second call passes an empty record with index 8. It falls back to kind 0, which maps to model 72, missing here, so the prop is built without a box. Both objects are still released with GameDelete. I need to confirm that the new entry points accept the scene pointer the same way the seam functions did.